Chat windows bog down in busy channels. When many people join or part in quick succession, or when a large channel's member list loads, each event rebuilds the whole name list and triggers its own layout and repaint of the chat text. With thousands of users the window stalls and feels frozen. Join/part bursts and member changes should be absorbed cheaply, so big channels stay responsive while still showing every change.

Right now every channel update from the engine, whatever its type, ends up in OnNames, and RefreshNames refills the QListWidget from scratch. The widget has sorting enabled, so a single join in a channel of thousands means clearing, reinserting and sorting every name. Separately, AddLine appends each line straight to the QTextBrowser and checks the scroll bar every time. A netsplit or a join flood therefore pays for a full document layout and paint per line.

For the names I want a model/view split. A dedicated list model (TNameList) owns the members and gets incremental changes through UpdateNames, which takes the channel, update type, user and info exactly as the engine reports them. A QListView shows it with uniform item sizes, so it never measures every row. The session stops forwarding topic and mode updates as name changes. Clearing a window goes through RefreshNames(nullptr) rather than touching the widget directly, because a QListView has no clear() of its own. SelectedNick and the context-menu code that read name_box items have to move to the model as well.

For lines, I add QueueLine. It collects HTML into PendingLines and arms a zero-interval single-shot QTimer, and FlushLines then appends the whole batch inside one edit block. AddLine becomes queue-then-flush, so ordinary lines still appear straight away and in order. The session routes only join and part through a busy path. The flush drops lines beyond the document's maximumBlockCount, since those would be removed the moment they arrive. The at-bottom check runs once per flush. A test should confirm that queued lines keep their order, that overflow trimming keeps only the newest lines, and that after a burst of joins and parts the name list contains exactly the members still in the channel.